The output-list parser checks numeric operands of several letters (/H, /B, /P, /U, /Y, /W) by copying the same from_chars-and-range test five times. Each copy spells out the empty, error, trailing-character and bounds conditions slightly differently, and several keep leftover default values that nothing reads. That makes the limits hard to review and easy to get wrong when a new letter or limit is added. Please consolidate this checking so each letter states only its range. Accepted and rejected inputs must stay exactly the same, and so must every error message.

Today ParseOutputs repeats one check for every letter that takes a number. It calls std::from_chars on the operand, then requires no error, all characters consumed, and a value within the letter's range. /H allows 1 to 10 and /B 1 to 1000. The /P count allows 1 to 999 after one trailing '+' is stripped. The day counts for /U (after its first letter), /Y and /W allow 1 to 3660. Each copy declares its own int with its own starting value: back = 1 for /Y, days = 7 for /W, days = 1 for /U, number = 0 elsewhere. From what follows in each branch, those values seem to be used only for the check and never stored. I still want to confirm that before dropping them.

The need is duplication, not a wrong answer. Four conditions written five times is where a reversed comparison or a missing end check would hide. I am adding one small helper, NumberIn, which takes a string_view and an inclusive low and high. It returns true only when the text is non-empty, parses cleanly, is fully consumed and falls within the bounds. It goes just after the anonymous namespace closes, next to ParseOutputs. Each branch then keeps only its own policy: /H and /B require a number, /P requires one after the '+' is stripped, and /Y, /W and /U treat a missing number as allowed.

I am keeping the emptiness decision split like that on purpose. I could give the helper an optional-default mode, but "absent is fine" is the letter's rule, not the number's. So /Y and /W write !operand.empty() && !NumberIn(...), and /U keeps operand.size() <= 1 || NumberIn(substr(1), ...). The helper still rejects empty text itself, even though from_chars would fail on it anyway. That keeps the helper's one-line contract honest for the /P case. There, a lone "+" becomes empty after stripping and must fail.

The edge cases carry over because the helper uses the same from_chars call. A leading '-' parses, but the result falls below the minimum of 1, so it is rejected. A leading '+' or space is not accepted by from_chars. Trailing junk like "5x" fails the end check. A value that overflows int reports an error and is rejected. For /U, the substring after the letter is built from a string_view over operand, and operand lives through the call. Because /U only takes the substring when size is above 1, a bare letter with no days still passes as before. The messages, including the quoted word and std::to_string(max) for /H and /B, are untouched.

Nothing outside this function should need to change, since ParseOutputs keeps its signature and its output. Other numeric checks in this file might benefit later, but I am not touching them here. This fits the wider cleanup of repeated blocks elsewhere in the project, such as the tm construction and the busiest-hour scan, which are separate pieces.

Tests should pin the boundaries for each letter. /H1 and /H10 should pass while /H0 and /H11 fail, with /B1000 against /B1001. /P999 and /P999+ should pass while /P1000 and a bare /P+ fail. /Y, /Y3660 and /W should pass while /Y3661 and /W0 fail. For /U, a bare letter, a letter with 3660, and a letter with 0 cover the day count. Inputs such as "/H5x", "/H-1" and a very long digit string should fail with the existing message text, asserted exactly. The asserted texts are "needs a number from 1 to 10", the /P#-to-999 wording, and the /Y# and /W# wordings.